The helper that turns a binary digest into lower-case hex is private to the ETag code. Other parts of the Quoll backend probably need the same conversion, for example to check or compare object versions. It should be a public utility so that no one writes a second copy.

Today hexOf sits in the anonymous namespace next to hexValue and kHex. It walks the digest and pushes two kHex characters per byte, high nibble first. Md5Hex is its only caller, and it passes the result of EVP_Digest. Because of the anonymous namespace, nothing outside this file can reach it. The read path is moving the open logic into a QuollReadStream::Open, which may want to hex a digest itself. That is a guess; whatever needs it still deserves a look.

I'll move the function out past the closing of the anonymous namespace and rename it DigestHex to match Md5Hex and UnquoteEtag. I'll also declare it in the header with a one-line comment. The body stays the same. kHex stays internal, and DigestHex still sees it because it is defined earlier in the same file. Md5Hex switches to the new name. A test should check that a known MD5 comes out as lower-case hex, and that a zero-size input gives an empty string.